The sample project now holds a real work breakdown: tasks own their links, costs and reports, and there are new roots for resource states, risks, issues and document folders, plus resource-state histories. The fuzz harness still expects links, costs and task reports as bare collections on the project, so it no longer builds, and none of the new kinds can be fuzzed. I want every kind the project stores to be a fuzz target, including tasks and histories. Links, costs and task reports should stay targets on their own, with seeds taken from the sample's tasks.

Today the fuzz header lists seven targets, `kTargetCount` is 7, and `withContainer` maps each target to a member of `SampleProject`. Codes, task categories, task states and the other roots map to roots. Links, costs and task reports map to `project.links`, `project.costs` and `project.taskReports`, and task reports are the fall-through after the switch. `saveTarget`, `detail::loadInto` and `loadTarget` all take or build a `SampleProject`, serialise the chosen container, reload it, dump each object, re-save and reload again.

`SampleProject` is being reshaped. Its three bare arrays go away. In their place it gains `resourceStates`, `risks`, `issues`, `documentFolders`, a `tasks` root and a `CRSHistoryArray histories`. Links, costs and reports now live inside tasks, reached through `getUpstreamLinks`, `getCosts` and `getTaskReports` on each task and its subtasks. So every mapping to the removed members breaks, and the six new kinds have no target at all.

I could drop the link, cost and report targets and let those kinds be reached only through the tasks target. But a small input that loads one kind directly finds faults much faster than a whole task tree, and the existing corpus would lose meaning. So I'll keep them as bare collections and wrap them with the project in a small `Containers` struct. Its default form is empty, which is what `loadTarget` needs. It also has an explicit constructor that takes a built `SampleProject` and walks the task tree recursively, subtasks included, copying every link, cost and report into the bare arrays. That keeps seed generation as simple as before: build, wrap, save each target. `withContainer` then takes `Containers&`, sends the three child kinds to the wrapper's arrays and everything else to the project. Histories become the fall-through after the switch, so the compiler still sees a return on every path. The new targets get stable names ("tasks", "resource-states", "risks", "issues", "document-folders", "histories") and `kTargetCount` becomes 13. Those names are probably what tags the fuzz inputs, so they must not change later.

There are some edge cases. The copy uses `Add` on a dereferenced const handle, so the project's tasks are left untouched. Its result is discarded on purpose. Order is depth-first per task, which is deterministic for a given seed, as the seeds need. Histories are a plain `CUniquePointerArray` with no root. Their refusal of a hostile item count is probably worded in older terms, something like "Error on serializing CUniquePointerArray" rather than "vector too long". The malformed-count test has to accept either prefix while still pinning the offset and the zero object count.

Other code has to follow. The test helper `savedSample` must wrap the built project before saving. The seed generator must pin IDs for the five new roots so the seed bytes stay stable, then wrap the project after pinning. The table of first strings in the huge-length test needs an entry for each new target that has text. The task-report entry probably changes too, because the first task carrying reports need not be the first one built. I'll check which text actually comes first rather than assume.

Tests should show three things. First, every one of the 13 targets saves from the sample, loads, re-saves and reloads without a fault. Second, a hostile count at each count offset is refused at that exact offset with no objects loaded. Third, an oversized string length is refused at the length field for each target that carries text. If the seed generator runs `loadFuzzInput` over every target, it also checks that the new seeds are well formed.